Several problems sit in how menu commands and input events are handled. Every start-up pays for asking the system for its Japanese fixed-pitch fonts, even when nobody opens the Font menu. Menu commands are written as bare 400xx numbers that are hard to read and easy to mistype. The full-screen flag and the window caption are kept in a second copy that can drift from the real window. Settings are written into one catch-all record instead of the text, sound and save state that use them.

Clicks can also only be seen as a single "clicked" flag. That means a caller has to dig through the event queue to learn whether a release happened. The menu should behave exactly as before, but start faster and keep its state in one place.

Today `runMenuCommand` treats ids 0 to `fontNames.size()` as Font-menu faces and matches everything else against literal numbers: 40001 for quit, 40002 and 40003 for the display mode, 40014 to 40016 for text speed, and so on. It writes the results into `e.app.settings`, a `PlayerSettings` holding font face, page mode, text speed, sound and CD flags. Read-text marking lives directly on the engine. Full screen is tracked by `e.app.fullScreen`, which `enterFullScreen` and `leaveFullScreen` flip by hand after `plat::setFullScreen` succeeds. The Alt+Enter check reads `e.app.caption`.

The font cost comes from building the bar: the built-in Font popup is filled with every face at start-up, and listing faces makes fontconfig load its configuration. The menu side now keeps only the default entry until the faces are actually needed. `fontNames` may therefore be empty when a face id arrives. So before the range check against `fontNames`, `runMenuCommand` must make sure the faces are listed whenever the id falls in 0 to `kMaxFontItems`. The listing probably only happens once, guarded by the `fontsListed` flag. An id inside that range but past the number of faces found still falls through to the switch, which does nothing for it. Choosing the default font used to clear the face string. Now that the chosen face lives with the text window, I set it back to the text window's default face, so "default" has a concrete value.

For the ids I use the named `MenuId` values in the app header rather than a local set of constants. The bar builder and the Alt+Enter accelerator both need the same numbers. Numeric values stay identical, which keeps `currentFontItem` and the custom-menu code working. Most of the radio groups repeat "set a field, move the check mark", so a small helper taking the field, the value, the id and the group removes that duplication. The sound and marking groups pass a boolean comparison as the value, as before, and the CD group now does too.

I drop the full-screen copy and ask the platform through `plat::fullScreen()`, and use `plat::windowCaption()` for the caption check. This means `enterFullScreen` and `leaveFullScreen` no longer set anything themselves. They rely on `setFullScreen` returning false when the switch fails, which keeps the "nothing changes" behaviour. The Alt-release and pointer-follow paths read the same function.

On input, space, Enter and a left button press now increment a click counter alongside setting `clicked`, and a right press increments its own counter. The last click position moves into `InputState`. With counts available, `takeQueuedLeftRelease`, which drained up to 256 events and pushed them back, is no longer wanted. `pumpOneEvent` also loses its out-parameter. Every caller of both still needs a look and probably has to move to the counters. `requestQuit` throws with an `ExitReason` value instead of a string, and that type has to exist where `ProgramExit` is declared.

The window test should pin down several things. Each radio command sets the field in its new home (reading settings, sound state, save state) and moves the check marks. A face id works even though the bar was built without faces. The default-font command restores the default face. Display commands follow what the platform reports. Keyboard and mouse clicks advance the counters exactly once per press.